The demo data generator and the shop's account code each derive password hashes on their own, and only a comment keeps their parameters in step. Both should use one derivation, so the seeded demo account and every existing account keep signing in.

Today the generator calls QPasswordDigestor::deriveKeyPbkdf2 inline for the demo account: SHA-256, 4096 rounds, 32 bytes, hex-encoded, with the raw bytes of kDemoAccountPassword and the salt as Latin-1. The shop code has its own file-local passwordHash with a kHashRounds constant whose comment says it matches the generated demo account's. If either side drifts, the demo login quietly stops working. I'll move passwordHash into a shared header, have both places include it, and drop the generator's QPasswordDigestor include. Sharing one function is better than a shared rounds constant, because the whole recipe has to match, not only the round count.

One subtlety: the shared function encodes the password with toUtf8, while the generator fed the bytes in directly. I'll wrap the constant with QString::fromLatin1. That gives the same bytes only if the demo password is plain ASCII, which is probably the case, but it still needs a look. The parameters must not change, or stored hashes stop matching. So the test should check the stored hash against PBKDF2-HMAC-SHA256 at 4096 rounds over the kept salt.